The main window still carries the whole body of every report and spreadsheet command: the scope-dialog loops, the first-in/last-out report setup, the save prompt and the workbook export with its progress gauge and error messages. Worse, the reports and the workbook export read their choices straight off the dialog's widgets, by name. Even the benchmark has to build a fake form just to export a workbook. The window should only dispatch these commands, and their logic should live on its own. The export should take the chosen persons, dates and records as plain values, so it can run and be tested without any dialog.

Today each report action in the window's Reports section calls the `runScopeReports` template. It returns early on an empty log through `CheckLogEmpty`, then captions the scope dialog with the action's text and lets a per-command `prepare` lambda adjust it. While `m_closePending` is unset and the dialog is accepted, it builds the report under `TLongWorkScope`, turns on progress and runs it as preview or print according to `cbpreview`. The first-in/last-out variants go through the local `filoReport` helper, which sets the title and a day start hour: 12 for the overnight variant. The spreadsheet actions go through `runWorkbookCommand`. That function hides the printing options, may pin `rgscope` to IN/OUT, asks for a file, stores it in `m_exportFileName`, and calls `exportMemberWorkbook`. That last step drives `TMemberWorkbookExport` with a `Tpbar` and maps each failing `Outcome` except NoMembers to a message.

The real coupling problem is that `TMemberWorkbookExport` and the reports are handed a dialog (`TSetScope&` or a pointer to it) and find controls like `rgscope`, `rgrecord` and `dpfrom` by object name. The commands even tick the hidden `cbfilo` checkbox only so the setup code can read it back. That is why the benchmark constructs a `QWidget` with named radio buttons and date edits. The fix that matches what the code already hints at is a plain value for the choices. The persons and date groups can each fill their part of it, and the scope dialog can return the whole thing. The hidden checkbox then goes, since the command knows whether it wants first-in/last-out and can say so directly.

With that value in place, I will move the command bodies out of the window into a report-commands unit built from `commandContext()`, as other commands already are. Each scope-dialog action becomes one call that passes its action text as the caption. I could have kept the template in the window and only swapped the dialog for the value. But the window would then still include every report header, `pgbar.h` and `QCheckBox`, which are the reason for the move.

`ExportWorkbook` and `ExportLateEarlyWorkbook` stay public on the window, because something may still call them. They now take a const scope value and forward to the new unit together with `m_exportFileName`. The new unit chooses the file, so the window needs a setter, `SetExportFileName`, beside `ExportFileName()`. The header loses `TWorkbookCommand`, `runWorkbookCommand`, `exportMemberWorkbook`, `runScopeReports` and the `TWorkbookKind` forward declaration. It gains a forward declaration of the scope struct. Once the report headers leave, something that came in through them may go missing. The offline reader header probably needs an explicit include, and the rest of the file still needs a check.

Behaviour must carry over exactly. The close-pending check has to stop the dialog loop after a report. The log-empty check has to come before any dialog. The workbook path also refuses while long work is running. The dialog has to outlive the report it feeds, though that matters less once the report holds a copy of the value. Per-command tweaks must survive too: the hidden records-per-line group for detail totals and LIFO, the "Daily Individual" caption, the overnight flag with its noon-to-noon day, and IN/OUT fixed and hidden for the pairs and late/early workbooks. Each export outcome still needs its own message: nothing for no members, the exporter's text, update failed, file in use, or cannot open. "Completed" is shown only on success.

Tests should pin down the conversion from the dialog to the value. That means checking which radio maps to which persons choice, a date choice of none when no radio is checked, the from/to times, the records-of-interest index and the pairs per line. They should also pin down that a workbook export built from a hand-made value writes the same sheet the dialog path did. The benchmark becomes the simplest check of that, building a value for all staff over the year, IN/OUT, two pairs a line, with no widgets at all.